The big-write check in SendWritesTheTextAsItIsAndWhole branches on realTime() twice. It starts a reader thread for real transports and reads afterwards for in-memory ones, with a shared string and a manual join. That is hard to follow and easy to get wrong. I want one construct that covers both cases and has the same behaviour.

Today the test declares an empty `got` and a default `std::thread reader`. On a real-time bench it starts a thread that calls `bench_->Receive(OnWire(big).size(), 5000)` so the 64 KiB write can drain while `link_.Write(big)` runs. On an in-memory bench it calls Receive only after the write, and without the 5000 timeout. It then joins the thread if it is joinable. The lambda writes into `got` by reference, and the join is a separate step that an early exit would skip, which would make the thread's destructor terminate.

`std::async` with a launch policy picked from `realTime()` does the same thing in one expression. `launch::async` reads concurrently. `launch::deferred` runs the lambda only when `get()` is called, which is after Write. `taken.get()` returns the string, so the reference capture of `got` goes away, and the async future's destructor waits even if the test leaves early. The in-memory path now also gets the 5000 timeout, which should be harmless. `<future>` has to be included. The assertion on `got` stays the same.